Call-back signatures are currently written out in full by hand, return part included, as in "def law(stress,strain,n): return" or "def f(x): return r". Nothing ties that return part to the arguments declared out or ret, so it can drift. The law call-back's text says it returns nothing, yet stress is declared an output. The signature should carry only the def part. The documented form should say what is read back, listing the output names in order, taken from the declarations. A signature that still spells out its return by hand should be reported by the consistency checks.

Each VX_CALLBACK takes a signature string followed by argument descriptions. Today the string ends in a hand-written return clause. In this test file the two law call-backs end in a bare "return" even though stress is declared "out". The scalar function writes "return r", which happens to match its "r: f8 ret" row. The root-finder call-backs elsewhere also end in a bare "return" while declaring f, df or xnew as outputs. The reader of the docstring sees one thing, and the binding reads back another. The cause is that the same fact is written down twice. I want the descriptions to be the single source: the signature becomes "def f(...)", and the docstring adds ": return y,z" from the out and ret arguments in declaration order. I am updating the macro comment and the CallbackDef comment to say this.

I could keep the return clause and check it against the declarations instead. That still makes every author type the list, only to be told when it is wrong. Dropping it removes the chance of drift entirely. It also means a hand-written ": return" becomes a mistake the checks should catch, instead of something to compare. So every existing signature loses its tail: law_r, law_c, the scalar f here, and the bdsafe, nrsafe and fpsafe dfuncs. The docstring builder probably needs a look, to be sure a call-back with no outputs produces no dangling "return".

For the test, I extend the planted rows. There is a new call-back, enginetest_handwritten, that keeps "def f(x): return r". It is used by a planted_callback row whose n defaults to 1, so the row has no other defect. The comment above planted gains this fifth case. A test should pin down that this row is reported and that the cleaned-up call-backs are not. It should also check that the generated docstring for law_r reads back stress.